The presence arguments of `text_mid` and `text_find` take plain integers. A caller can write 0 or 1, or any other number, and nothing says what it means. Callers should state presence in a way that cannot be confused with the neighbouring length or start numbers. The compiler should reject a stray integer, and omitting the flag should still mean "not given".

The text header also belongs with the other text facilities rather than loose under `platform`. Every test, benchmark and plotter section that uses these calls has to keep compiling and behaving as it does today.

Today `text_mid(text, start, length, presence)` and `text_find(start, searched, sought, presence)` take the presence flag as an integer. The text tests lean on that. They write `text_mid(text, 3, 0, 0)` to take everything from position 3, and `text_mid("12:3", 4, 2, 1)` to take two bytes. They pass a literal 0 to `text_find`. Some call sites already use `text_mid_length_given`, so a named value exists, but the integer form still slips through. A 0 or 1 sitting beside a start and a length reads like another number.

I am making the flag a distinct enumeration for each function, `TextMidPresence` and `TextFindPresence`, so a bare integer no longer converts. For the absent case I use value-initialisation, `{}`. It reads as "nothing given" and keeps each call short. The given case uses the named enumerator. An alternative is overloads without the trailing argument. That would multiply signatures and drift from how the other presence flags in the project, such as `pixel_colour_given` and `file_number_given`, are passed, so I keep the single trailing flag. At the same time the header moves to `platform/text/text.h`, in step with the other platform headers being grouped by area. The includes here, in the benchmark and in the plotter sections need updating.

The table-driven tests in `MidWithAndWithoutLength` and `FindFollowsItsRulesInOrder` keep an integer `presence` field in their `Case` struct. That keeps the tables compact and lets the `MidWithAndWithoutLength` failure message stream the value with `<<`. They convert with `static_cast` at the call. I expect these tables to hold only 0 and 1, but that needs a look. The cast relies on those values mapping onto the intended enumerators, so the enum's underlying values must keep absent as 0.

The tests should pin down that behaviour is unchanged. With the length absent, `text_mid` from position 3 still yields "cdefghijklmnopqrstuvwxyz". With the length given, "12:3" from 4 still yields "3" and "12" yields "". `text_find` with the flag absent still finds "c" in "abc" at 3 while an error is pending. The plotter's `spot_mark` and the benchmark move to the new forms too.